The grid-based hidden-interval test is slower than it should be on dense meshes. Each segment meets many nearby faces that cannot touch it on screen, and each one still goes through the full outline tests. The same test also reads occluder data scattered across memory. Results must stay bit-for-bit identical to the reference test, including the order in which intervals merge.

Today VisibilityScratch keeps a per-occluder stamp array, a gather counter and a list of 32-bit candidate indices. The stamp and counter let a gather skip occluders it has already listed. The grid is changing so that each occluder is filed once, in the cell of its low corner, and a query also looks at the cells just below and left. Nothing is met twice that way, so I no longer need the stamp. I also want each candidate to carry its grid position next to its index, packed as index << 32 | position, so the test can read the occluder's data in grid order, where neighbours sit together. Sorting these 64-bit keys also keeps the candidates in ascending index order, which the bit-for-bit promise relies on. Only a prefix of the list is current, so I reuse it without shrinking.

The header comment of HiddenIntervalsOf should say that faces clear of the segment are skipped before the outline tests. That covers faces beside the segment's line, and faces lying far beyond an edge of their own triangle. The line cull holds only when the segment's end screen positions match their projections, give or take rounding. Ends placed any other way have to keep every face. Tests should compare HiddenIntervalsOf against HiddenIntervalsReference, including ends whose screen positions do not match their projection.